Exporting a table to an Excel workbook gets record keys wrong once they pass 32 bits: a RecordNo of 4294967297 comes out as 1, so rows in the workbook no longer match the database. Keys too long for Excel to hold exactly, such as 9223372036854775807, would also be rounded if written as numbers. Every key should keep all its digits in the exported sheet. Keys that fit should stay numbers, and longer ones should become text.

The export writes the key column so that 4294967297 lands in the sheet as 1. That is exactly its low 32 bits, so somewhere on the path from the page read to the cell the integer probably passes through a 32-bit type. I need to find that narrowing and carry the value as a 64-bit integer all the way to the cell writer.

Widening alone is not enough. Excel keeps numbers as doubles, and a key like 9223372036854775807 has more digits than Excel keeps, so the workbook would show a rounded neighbour instead of the real key. I could write every key as text, but then ordinary keys lose numeric sorting and filtering. I could write every key as a number, but then the widest keys silently change. So I'll keep a key numeric while its digit count is within what Excel preserves and write it as a string beyond that. I should check how the digit count treats negative keys and values right at the cutoff.

The test builds a DataGrpData table with keys 1, 4294967297 and the 64-bit maximum, exports it with XlsxExport::exportAll, and reads the workbook back. It checks for one sheet with a header row plus three rows. The first two keys should read back with the exact digits, and 4294967297 should still be flagged as a number. The last key should have its full digits and not be flagged as a number. That pins both the truncation and the rounding.